While a staged tree is decompressed into the install directory, another user of the machine may already have put files, directories or links there. Today an existing directory is accepted and written into, so a planted link can lead output outside the install tree. Names returned by the directory search are also joined to paths as they are, even when mapping into the code page has left separators or dots in them. Each such entry should be refused and counted as a failure, and nothing already there should be written through or truncated.

DecompressTree walks the search results, skips dot entries, and joins each name onto both the source and destination directories with JoinPath. For a directory it calls MakeDirectory and treats only MAKEDIR_FAILED as an error. MAKEDIR_EXISTS therefore passes, and the code recurses into whatever is already at that path, which may be a directory link pointing anywhere. Names go into JoinPath unchecked. A name the system maps best-fit into the code page can come back holding a backslash, a colon or a question mark, and then the join yields a different path than the one found.

I will check each name before joining it, using a component check in the entry-name code. That check refuses any separator and otherwise applies the per-component rules EntryNameProblem already uses. Those rules need to walk a character at a time, because the second byte of a double-byte character can be '\\' or '|'. For directories I will accept only MAKEDIR_CREATED and report MAKEDIR_EXISTS separately, since an existing directory was made by someone else. This is stricter than checking for links, and it does not race. The file branch also has to leave alone anything that already exists. I still need to confirm that DecompressFile refuses an existing file and a symlink at the target instead of truncating it, and the failure message should say so.

The test plants a file and, where possible, a directory link in the destination. It expects a count of 2, or 1 when no link could be made, and the planted file and the outside victim must stay unchanged. On POSIX it also covers a symlink to a file, and source names such as "c:name" and "what?", which must give two failures and an empty destination.